The tap's inputs reach the link's thread through a wake callback handed in at setup. That callback runs on the inputs' own thread, so whoever takes the reads has to marshal the wake-up across threads by themselves. The block inbox does the same thing with its own wake function. The taker should instead get something it can watch in its ordinary event loop, so that only the read blocks pass between the threads and nothing runs on the reader's thread. When the system cannot provide that, the taker should still work by checking now and then.

Today `TapInputs::Setup` carries a `wake` function that `Run` calls on the inputs' thread. It is called when a pending wake time passes and `taken_ != pushed_`, from `Lost` when a line goes away, and from `TryReopen` when it comes back. This makes the caller supply thread-crossing code that runs on our thread. The inboxes themselves are built with empty lambdas, so their own wake is unused here. `BlockInbox` is being reworked at the same time, moving under link and exposing a wake descriptor in place of a callback. The tap inputs should match that.

I'll drop `wake` from `Setup` and give `TapInputs` its own eventfd, `wakeEvent_`. `Open` creates it next to `stopEvent_`, non-blocking and close-on-exec. A private `WakeTaker` writes to it and replaces all three calls to `setup_.wake()`. `Take` reads it first, which clears the counter before the time is taken, so a wake raised after that point stays pending for the next round rather than being lost. `wakeDescriptor()` exposes the descriptor. It returns -1 if `eventfd` failed, in which case `WakeTaker` does nothing and the taker has to poll; the comment must say so.

I choose a descriptor over some other callback or signal mechanism because the taker's event loop can watch a file descriptor directly, and it keeps the inputs' thread from running foreign code. The `TapInputs` constructor no longer passes lambdas to the inboxes. The include moves to `link/block_inbox.h`. Callers that filled in `Setup::wake` probably need to watch `wakeDescriptor()` instead, and that still needs a look. A test should pin down three things: the descriptor becomes readable after a read once the bound has passed, `Take` clears it, and a lost line makes it readable at once.